Decoding bzip2 payloads does more work per block than it needs to. Before undoing the transform, the block's bytes are walked once more only to count how often each byte value occurs, even though the block reader has just produced every one of those bytes. The thread's working buffer is also zero-filled whenever it grows, and the reader overwrites that memory anyway. Both costs should go, with output and error handling unchanged, because block decoding is on the hot path.

Today `Link` starts by scanning all `size` entries of `links` to build a 256-entry histogram of the low bytes. It then turns that histogram into starting offsets and does the real pass that stores each position's successor in the upper 24 bits. The histogram pass touches the entire block, up to 3.6 MB, only to learn something `BlockReader` already knows as it writes each byte: a run writes `run` copies of `list.Front()`, and a single symbol writes `list.Take(symbol - 1)`. I will have the reader keep the counts in a `byteCounts[256]` array inside `BlockBuffers`, zeroed with memset in its constructor so that one block's counts never leak into the next. `Link` will then take those counts and compute the prefix sums directly. The counts have to add up to the returned size. Both write paths must add to them, and a run must add `run` to the count in one step. `links` is currently a `std::vector`, and `resize` value-initialises every new element. I will replace it with a `unique_ptr<uint32_t[]>` plus a `capacity` field, so that growing the buffer allocates without clearing it. Growing throws away the old contents, which is harmless because every block is written fully before it is read. The header comment about not clearing the memory needs updating to say this.

A test should decode streams with long runs and with several blocks of different sizes on one thread, including one block larger than the last. The output must match the bzip2 library byte for byte, and truncated or damaged input must still make the fast decoder refuse it.